The engine bench and the window conversion bench each carry their own copy of the code that builds the mixed Latin and CJK test text, of the reporter that records each benchmark's "ratio" counter, and of the default run settings. The window bench says its text is "the same text as the engine bench's", but nothing keeps the two copies in step. A change to one would quietly make their ratios incomparable. Both benches should draw their input, their ratio recording and their run defaults from one place, and behave exactly as they do today.

Today input() in this bench builds the text itself. It seeds an std::mt19937 with 20240611 and picks from a ten-word list and from CJK code points starting at 0x4E00. Roughly one line in 25 is left blank. It keeps adding lines until the counted UTF-8 bytes reach kInputBytes, and each line break counts as one byte. The window bench repeats that whole loop word for word and then joins the lines with CR LF. The RecordingReporter class and main's handling of default flags are duplicated the same way. main puts min_time 0.2, 9 repetitions and random interleaving in front of the user's arguments, so a later flag on the command line wins. It then initializes, returns 1 on an unrecognized argument, runs, and shuts down.

I want to pull the generator out into a shared header as a function that takes the byte budget and returns the lines. I am not returning joined text. This bench wants a vector of std::u16string, and the window bench wants a QString joined by CR LF, so lines are the common form and each caller joins them as it needs. The generator only gives the same text if its calls to random() happen in exactly the same order. So I will move the loop over unchanged, including the one byte counted per line break, and not tidy it up. Otherwise the text changes and the ratios can no longer be compared with earlier runs.

The reporter goes into its own shared header. The rule for picking a ratio has to stay as it is. A "median" aggregate wins and is marked as taken. A plain iteration run is used only while no median has been seen for that name. Runs without a "ratio" counter are skipped, and an unknown name gives 0.0. The later ratio lines probably look values up by function name, so the shared class must keep that lookup method.

The argument handling becomes one helper. It takes argc, argv, a repetition count and the reporter, and returns false when the arguments are rejected so that main can still return 1. I am passing the repetition count in rather than fixing it at 9, because another bench may want a different number. This one passes 9, which matches today. The other defaults, 0.2 s minimum time and random interleaving, should keep their values, and user flags must still come after them so that they override. Since the helper calls Initialize and Shutdown, I need to check that nothing in main relies on the library between those calls. The flush of stdout and the ratio printing come after the run, so they should be fine.

Beyond this file, the window bench has to switch to the same two headers and drop its copies. Its <map> and <random> includes can probably go. Whether this file still needs its own <map>, <random> or <algorithm> includes for other code needs a look. Both bench targets in the build have to see the new headers and any source file behind them, which also needs checking. The repeated temporary-config and application setup in the window performance bench is a separate tidy-up, and it can go alongside this work.

For checking, the main thing to pin down is that the shared generator gives the same line count, the same contents and the same UTF-8 total as the old loop for 1 << 20 bytes. A hash of the lines would catch a reordered random() call. The reporter should be checked both with and without repetitions, to show that the median is preferred over single runs. Flag handling needs two checks: a --benchmark_repetitions given on the command line should override the 9, and an unknown flag should still make the program exit with 1.